When a sound cue plays while music is playing, the two are summed at full level and can clip. The result is harsh distortion whenever a cue lands on loud music. Cues should instead be heard clearly without clipping. While a cue is audible, the music should be turned down, and it should return to its set level only once the cue's last frame has actually been heard, not when the cue was merely written out. The user's own volume settings and mute must keep working as before. The music should also follow the lowering and raising promptly, even when it is paused or its levels were just changed.

Today PcmPlayer's writer thread takes the level word straight from m_levels, in two places. One is the branch that reapplies levels to the sink when m_levelsVersion moves on, together with span and hold changes. The other is the path that writes frames, where `scaled` applies the word to samples. Nothing outside the user's setting can influence that word. A cue from WavePlayer therefore mixes on top of music at full volume, and nothing keeps the sum under full scale.

I want a shared coordinator, OutputDucking. WavePlayer tells it when a cue starts and when it has been heard, and every PcmPlayer registers a callback with it. The callback is attached in the constructor and detached first thing in the destructor. Detaching first means no call can arrive on a player whose threads are shutting down. In PcmPlayer the callback only sets m_ducked under m_mutex, bumps m_levelsVersion and wakes the writer. Bumping the version is the important part: it reuses the existing change-tracking, so the writer reapplies levels to the sink exactly once per change, the same way a volume change does. I considered writing the lowered value into m_levels itself. I rejected that because restoring the level afterwards would then lose the user's setting, or race with it. A separate flag combined at read time avoids both problems.

The combining is done by a small duckedLevels helper. It returns the word untouched when the flag is off. Otherwise it scales each 16-bit half by OutputDucking::kMusicLevel and recombines them, so both channels drop by the same factor. Muting stays a separate flag and is unaffected. WavePlayer also has to change. It caps each cue's peak at kCuePeak, lowering only and never raising. It keeps ducking active while the sink still has frames buffered, ends ducking on stop, and ends it in its destructor too.

Tests should check several things. Starting a cue raises a level change on every attached player with both halves scaled. Ending the cue restores the exact original word. A version bump caused by ducking alone still reaches the sink even when m_levels is unchanged. A player destroyed mid-cue receives no further callbacks. A cue with a quiet peak is left unscaled.